Dumping an audit to text reads every record into memory before writing anything. For a large audit that costs a lot of memory when nothing needs all the records at once. The dump should read and write a piece at a time, with output byte for byte the same as today. An empty audit, a day with no plays yet, should give just the heading. A file that is not an audit must leave no output file behind.

Today RunAuditDump calls LoadAuditOrFail to get all the AuditRecords, then hands them to StreamAuditText, which writes into the OutputFile that Commit puts in place. The only cause of the memory cost is that first step, which holds the whole record set. I am giving AuditFile a windowed loader, LoadAuditWindows, that reuses LoadRecords and hands over a bounded batch at a time. The dump then writes the heading once and appends each batch's lines to a buffer. The buffer goes to the file whenever it passes about a megabyte, so memory stays bounded without a write per window. I do not keep LoadAuditOrFail and cut its records afterward, because that still builds the full vector.

Since I no longer go through LoadAuditOrFail, I have to do its checks myself. That means CheckInputFile, which allows an empty file, CheckInputKind, and failing on a load error that is not a damaged record. An audit with no records fails, with a clearer message when its first record is damaged. The exception is a zero-byte file that loaded cleanly, which gives the heading alone. A later damaged record gets a warning and the good records are kept. Because Commit comes only after these checks, a bad input leaves no file behind. Tests should show that windowed loading gives the same records, message, LastDamagedRecord, count and export text as LoadAudit. They should cover empty, truncated and damaged files, several window sizes, the number of windows handed over, and a missing file.